The account test only checks a random source too short for the verifier; a short read for the sign-in state goes unchecked at the account level. Both cases should leave no sign-in page and nothing pending. The pkce test's duplicate short-read coverage should move here.

Today WithoutSecureRandomBytesNothingStarts scripts one answer, 31 bytes, which is too few for the verifier. It then calls signIn and expects no desktop events. The pkce test had its own table for short reads of both the verifier (31 then 16) and the state (32 then 15). That test is going away, and its header comment now leaves short reads to the account test. So the account test has to cover the state case as well. Otherwise nothing exercises a 32-byte verifier read followed by a 15-byte state read.

I'll loop over two scripts: 31 bytes alone, then 32 followed by 15. Each is a std::deque, which needs the <deque> include. The <mutex> include looks unused here, and I'll drop it. Each pass sets random.script, calls signIn, and expects no events. The assertion message gives the size of the last answer so a failure shows which case broke. After the loop, the existing check still holds: a callback with a foreign state is rejected, so nothing was left pending by either attempt.